The socket test suite does not cover two behaviours that users depend on. The first is IPv6. Nothing checks that a listener bound to "::1" reports an IPv6 family and its local address, accepts a client, and echoes data back, or that the client reports the correct resolved and peer addresses. The second is moving a connected socket from one thread to another. Nothing checks that its notifications keep arriving on the new thread's message loop after the move. Both need regression tests, and the IPv6 test should skip on machines that have no IPv6.

The existing tests end with the case where data is left unread. They use helpers such as pumpUntil and LoopbackServer, and every one runs over IPv4 on the main thread. So two paths have no tests. One is setting an IPv6 literal address through SetAddr, with its effect on SocketFamily, Listen, GetLocalAddr, ResolvedAddr and GetPeerAddr. The other is ThreadDetach/ThreadAttach, which exists so a socket's notices can follow a new window on another thread. If either breaks, nothing in the suite would notice.

For IPv6 I build the whole listen, accept and echo round trip inside the test rather than use LoopbackServer. That server probably binds IPv4 only, so I would rather not change it. The listener binds "::1" on port "0", and I check that SocketFamily becomes sfIPv6 straight after SetAddr. Once listening, GetLocalAddr should return "::1". OnSessionAvailable passes l->Accept() into a second TWSocket with Dup, and that socket echoes whatever it receives. The client connects to listener.GetLocalPort(), waits for wsConnected, and then I check that ResolvedAddr and GetPeerAddr both read "::1" and that "six" comes back. CI hosts without IPv6 must not fail, so the test starts with GTEST_SKIP when NetIPv6Available() is false.

For the thread move I connect to an echo LoopbackServer on the main thread, then call ThreadDetach. A std::thread calls ThreadAttach, sends "moved", and pumps its own loop until the echo arrives, then detaches again before it exits. Detaching before exit matters: if the socket stayed tied to a window owned by a dead thread, the later Close on the main thread would probably misbehave. After join the main thread attaches again, closes and deletes the socket. I create the socket on the heap so I control when it is destroyed. I record success in a bool and check it after join, because a gtest assertion inside a worker thread cannot abort the test cleanly. The test also relies on pumpUntil driving whichever thread calls it. If it is bound to the main thread this test will expose that, so I need to check it.

The file needs <thread>. The new tests go in their own sv / anonymous namespace block after the existing one closes. What the tests should pin down is this: IPv6 addresses come back formatted exactly as "::1", and a detached then reattached socket delivers OnDataAvailable on the thread that attached it.